Two programs can drive through the same Märklin 6051 port, and each can watch its own s88 contact. Today this goes wrong. Each driver sends its module questions on its own timer, so questions from different programs can overlap on the port. The port's reply bytes also reach only one program's driver, so an answer can be read by the wrong watch or not read at all, and a contact line can end when it should not. We want one question out on the port at a time. Each answer must reach the watch that asked, whichever driver receives the bytes.

Right now every MaerklinTreiber owns its S88Abfrage. Its frageKontakt timer step writes a module question straight to the port, and empfange passes incoming bytes to m_s88.lies. That works for one driver per port. With two programs on one port, the window hands the port's bytes to a single driver, so the other driver's S88Abfrage never sees its answer. Both timers can also write questions while an earlier two-byte answer is still arriving byte by byte. Nothing tracks which question an answer belongs to.

I want a shared object per port, S88Leitung, held by shared_ptr by every driver on that port. frageKontakt keeps its early stop and return, then asks the leitung to queue m_s88 with a callback. The actual write moves into stelleFrage, which runs when the earlier answer is complete. stelleFrage checks m_kontakt and m_lauf.beendet() again, because the watch may have ended while it waited in the queue. empfange reads through m_leitung->lies, so whichever driver gets the bytes, they reach the S88Abfrage that asked. The old constructor delegates with a private leitung, so single-program use keeps its structure. The destructor calls vergiss so a queued entry or callback does not outlive the driver. Lenz has the same problem, so LenzTreiber gets a shared LenzHoerer through an equivalent constructor.

A test should run two programs on one port, with contact 3 for address 24 and contact 18 for address 25. All bytes go to the first driver, and modules answer one byte per event-loop turn. Setting contact 18 occupied must end only the second program, which sends the stop for address 25 and not for address 24.